When nothing composites the screen, a transparent window is cut to the areas its page shows, and changes to that cut look wrong. Where the cut grows, the new part shows black, or the window manager frame's black, or the desktop, until the window draws there again. The cut follows areas the page has announced but not yet drawn, so for a moment it does not match the picture on screen. Faint edge pixels show as a dark rim over black. The cut should always match the frame being shown, and any newly shown part should show the page's drawing at once.

Today, when there is no compositor, `apply_shape` builds the wanted cut straight from `visible_areas` with `region_of` and passes it to `shape_window`. That calls `gtk_widget_shape_combine_region`. Before that, `frame_gives_up_first` subtracts what the window gives up from the outermost frame that `outer_frame` finds. `clear_background` sets a background pixel of 0. With a compositor this pixel is clear, but without one it shows black. So wherever the X server fills a newly uncovered part of the cut, it is black until the program draws there.

The timing is wrong in two places. GDK sends a window's shape to the X server only when it next draws the window. That means the window manager's frame gives up its part before the window's own shape arrives, and the frame's black shows through. Also, the page reports its visible areas before it draws the frame that uses them. If the cut follows the report at once, it runs ahead of what is on screen. Pixels with low alpha are a further problem: over black they read as a dark rim.

My plan is to split the shape GDK knows from the shape the X server has. While the window is cut, GDK's shape is the whole window box, held in `cut_whole`. GDK only draws inside the shape it knows, and the page has to draw wherever the cut will show it. The real cut goes to the X server directly through XShape in `set_x_shape`, and the same call copies it onto the frame at the same moment. One simpler option is to keep using `gtk_widget_shape_combine_region` and queue a draw. I am rejecting it because GDK would then clip drawing to the old cut and still send the shape late.

When GDK's whole-box shape does reach the server on its next draw, it replaces our cut. To handle that, `cut_again` makes `set_picture` send the cut once more. The cut itself becomes `frame_cut` intersected with `picture_opaque`. `frame_cut` is `page_cut` captured when a page frame arrives, and `page_frame_came` is called when an invalidation covers the whole view. A timer of `kFrameLateMs` takes the areas anyway if no frame arrives. While cut, the background becomes the X copy of the last picture, `cut_tiles`, so a newly shown part shows the page's drawing immediately.

There are several edge cases. The copy can be used as a background only if it is an xlib surface whose depth matches the window's visual. If it is not, the background becomes None, which means the screen as it was. A window that is not realized yet gets its cut when it is mapped. `reshape_on_map` sends the existing cut again as both `from` and `to`, so the frame gives up nothing and the window is never briefly unshaped, which would show black. Whenever `cut` flips, the picture, its copy and its opaque part are dropped. Until the window has drawn while cut, the cut stays empty.

I will factor the frame lookup into `frame_of`, which also returns the window's offset inside the frame. The comment on it should note managers such as icewm that put a container of their own between the frame and the window. The box conversion becomes `x_rects`. Elsewhere, HostWindow needs the new fields, and `drop_sources` must also drop `frame_late`. Window painting has to compute the opaque part and call `set_picture`, and `on_invalidate` has to detect page frames. The old realize handler's work probably needs a new home there, which I still need to check.

Tests should pin down several things. While cut, the X bounding shape equals `frame_cut` intersected with the opaque part, and it is empty until a picture exists. Areas the page reports take effect only after a full-view frame, or after the timeout. Toggling the compositor clears the cached picture. The background is the copy only when the depths match. Mapping a cut window leaves its shape unchanged.